The DirectSound buffer wrappers each repeat the same boilerplate. Each keeps its own five pointers to the system buffer's other interfaces, its own if/else chain in QueryInterface that fills them, its own destructor loop that releases them, and a hand-typed forwarder for every IDirectSound3DBuffer and IKsPropertySet method. Any fix to the caching rules or to a method signature has to be made by hand in several classes, and they can quietly drift apart. I want the caching and the forwarding lists defined once and shared, with no change in behaviour for games.

Today CMyDirectSoundBuffer holds system_ plus five raw pointers: buffer8_, buffer3d_, listener_, notify_ and properties_. When system_ exists, QueryInterface runs through an IsEqualIID chain and calls cache() for the matching pointer. Any failure becomes E_NOINTERFACE, and the class then answers with its own interfaces. The destructor walks an initializer list of all six pointers and releases each non-null one. The eighteen IDirectSound3DBuffer methods go through a local QUILLON_FORWARD_3D macro, but each signature is still typed out by hand. The three IKsPropertySet methods are written in full. The locked buffer class has the same shape, minus the listener branch, and the stream class repeats the same signatures around QUILLON_STREAM.

The problem is duplication, not a bug. The interface list and the method signatures are real facts about DirectSound that are currently stated three times. I plan to gather the cached pointers into one aggregate, views_. It gets public members named buffer8, buffer3d, listener, notify and properties. It also gets a Fetch(system, iid) that does the interface-to-slot dispatch and a Release() that drops them all. QueryInterface then shrinks to one line: if system_ is set and views_.Fetch fails, return E_NOINTERFACE.

For the methods I will use X-macro lists, QUILLON_3D_BUFFER_METHODS and QUILLON_PROPERTY_SET_METHODS. Each entry gives name, params and args, and each class supplies a small macro that turns an entry into a forwarder. I could have kept the per-class helper macros and only shared the pointer struct, but the signatures would still be repeated three times. A virtual base or template mixin would fight the COM multiple inheritance these classes already use. With a list, every class stamps out the same set, and `override` makes the compiler reject any entry that doesn't match the interface.

Some edge cases need care. Fetch must return success for any iid it does not manage, so that IUnknown and the wrapper's own config interface still go through. It must keep cache()'s behaviour of querying once and reusing the pointer. Otherwise repeated QueryInterface calls would leak references.

The locked class returns E_NOINTERFACE for the listener before it ever calls Fetch, so a listener slot in the shared struct stays unused there. That is fine, but I should check that it stays null and that Release tolerates nulls. In the destructor I keep the same order as before: views first, then system_, then CSystemDirectSound::Release(). systemListener() now reads views_.listener.

Other code needs to follow. The locked buffer class switches to views_ the same way, keeping its lock and its stream_ checks around buffer8. The stream class uses the lists with its QUILLON_STREAM macro. The COpenALStream implementations need signatures that exactly match the list entries. The two lists must live in a header that all three classes include, and the exact spelling of each parameter type matters because the same text becomes each override's signature. The old local macros must be #undef'd so they don't leak.

Tests should pin down a few things. QueryInterface for each of the five iids should succeed when the system buffer supports it and return E_NOINTERFACE when it does not. A second query must not add another reference to the system object. Destroying the wrapper should release each cached interface and system_ exactly once. Each forwarded 3D and property method should reach the system object with its arguments unchanged, and should return E_FAIL when the view was never fetched. The listener must still come back as the wrapper's own listenerView_ and not the raw system pointer.